The built-in style presets ("Standard", "Dark grey", "White on black", "Text editor", "Dawn", "Navy") show up in English in the tab properties dialog and in its preset manager, whatever language the program runs in. They should show in the chosen language. The configuration must keep storing the English names, so existing settings and notes still find their preset after a language switch. If a translation is missing, the English name should appear. The file size line in the same dialog should also use the language's own word for "bytes" instead of a bare number.

Today `fillPresets` fills `m_preset` with `presetNames(m_presets)`, so each combo entry's text is the stored preset name. The rest of the dialog uses that text as the key. The current choice is carried across a refill through `currentText()`. `accept` writes `m_preset->currentText()` into `m_note.preset`. `managePresets` hands the raw names to `ListManagerDialog` and passes `manager.entries()` straight to `keptPresets`. Because display text and identity are the same string, I can't translate the display without changing what gets saved.

So I need to split what the user sees from what is stored. For the combo box, Qt already does this: each item keeps the stored name as its user data and shows a translated label. Reads then go through `currentData().toString()`, both when `fillPresets` keeps the previous choice and in `accept`. `indexOfPreset(chosen)` keeps working because it still receives the stored name. On the first fill the count is zero, so `m_note.preset` is used as before. I considered renaming the built-ins in the configuration to translated names. I rejected it because a setting written in one language would stop matching after the user switches language.

The translation is a small helper, `shownPresetName`. It maps the six built-in English names to text-table keys and looks them up through `m_texts`. It falls back to the stored name when the table has no entry, so a half-translated language still shows something sensible. Any name not in the table, meaning every user preset, passes through untouched. User presets never get translated, which is right because the user typed them.

The preset manager is the harder part. `ListManagerDialog` works on plain strings and knows nothing about item data, so I don't want to change it. Instead I build the shown list and a `QHash` from shown name back to stored name. After the manager is accepted, I map each remaining entry back with `value(shown, shown)`. Entries the user created during the session are not in the hash, and they fall through unchanged. That fits because `PresetPropertiesDialog` is checked against `presetNames(working)`, so new entries are stored names already. `keptPresets` then gets stored names in the manager's order, as it did before. Built-ins that the user deletes simply don't come back through the mapping.

The file-size line in `fileFactsText` should show the language's word for bytes. I pass `texts.text("PROP_BYTES")` as a second argument to `lang::sizeText`. That function probably needs a matching signature change, and every other caller needs a look. Each language file also needs the new preset keys and `PROP_BYTES`. I'll also check whether any other place lists preset names to the user, since it would now disagree with this dialog.

A test should load a text table with a translated "Standard". It should check that the combo shows the translated label and holds "Standard" as data. It should check that accepting stores "Standard" in the note, and that a refill keeps the same selection. A second case drives the manager through a stubbed `m_runDialog`: it keeps the translated built-in and a user preset, adds a new one, and confirms that `m_presets` ends up with the English built-in name and the others unchanged. A third case uses an empty translation and expects the English name to show. Finally, the file facts text should contain the bytes word from the table.